Restoring a backup in replace mode (not merge) first empties the fit-test table, and on a large database that step is slow. Each removed row also has to be taken out of the full-text search index one at a time, so clearing many records costs much more than it should. We want clearing every record to stay fast however many rows there are. Afterwards the search index must be empty and must still follow later inserts and deletes. If clearing fails partway, the table and the index must be left exactly as they were.

Today a non-merge restore runs a plain "DELETE FROM fit_tests" inside its transaction. Since migration 3, fit_tests has an external-content FTS5 table, fit_tests_search, kept in step by three triggers. The after-delete trigger inserts a 'delete' command carrying the old id and all the old search column values for every row. So a bulk clear becomes one FTS delete per row, and its cost grows with table size even though the whole index is about to be emptied anyway.

FTS5 has a single 'delete-all' command that empties an external-content index at once. My plan is a schema-level routine that clears everything. It drops fit_tests_search_delete, deletes from fit_tests, issues 'delete-all', and then recreates the trigger. The restore path calls this through a queries-level wrapper (clear_all_records) instead of raw SQL. That wrapper still has to be written or checked. I could drop and rebuild the whole virtual table, or issue 'rebuild' after the delete. Both do more work than needed, and dropping the table would mean repeating the migration 3 setup. Leaving the trigger in place and calling 'delete-all' afterwards would not help, because the per-row work would already have happened.

To keep the recreated trigger identical to the one migration 3 creates, I move its CREATE TRIGGER text into a shared constant, SEARCH_DELETE_TRIGGER. MIGRATION_3_SEARCH uses that constant in its list, so the two can never drift apart. The statement uses IF NOT EXISTS, which is harmless on recreation.

Edge cases. A database where fit_tests_search does not exist gets a plain delete; I check this with has_object. The steps run inside a SAVEPOINT, so they nest inside the restore's existing transaction and also work standalone. On failure I roll back to the savepoint and release it, and SQLite's transactional DDL brings the dropped trigger back. The row count has to come from conn.changes() right after the DELETE, before the FTS insert runs. I return it as the count of records removed. Rows already soft-deleted via deleted_at are physically removed too, which matches the old behaviour of the restore.

The test should seed a few records and confirm a trigram MATCH finds them. It should then clear and check the returned count equals the number inserted and the index answers zero. It should also check sqlite_master still holds all three triggers. Finally it should prove the delete trigger works again: insert a new record, see it in the index, delete it through the normal delete path, and see the index drop back to zero.